When the library server cannot be reached at start-up, the program shows "网络暂时无法链接，请稍后再试！" and ends. That happens even when the user already has lectures saved in favourites, which need no network at all. A server that accepts the connection but never answers also keeps the user waiting far too long.

Wanted: with stored lectures, the window opens promptly on favourites. It shows inside itself that the library is unreachable, and it plays those lectures. It keeps trying the library in the background. Choosing the catalogue tries at once. Once the library is back, the catalogue becomes available without a restart. A newer version found at that point waits for the next start rather than interrupting. With nothing stored, start-up still warns and ends as before.

Today the start-up tests call runStartProcedure, which hands back a finished MainWindow or nothing. The procedure runs synchronously: version check, catalogue fetch, then the window or an ending. Any failure to read the version file or the catalogue ends the program with the warning, whatever the program folder holds. A synchronous start also cannot open a window while a fetch is still hanging on a silent server.

To open offline, the start has to become an object that works through the event loop and reports either that the window was shown or that it ended. The tests therefore hold a StartProcedure and wait on it through a startAndWait helper, then read start->window(). That matches how loadAndWait in the fixture waits on signals, and enterConference on the lectures page or a message, with generous timeouts so that a hang fails at the wait rather than in a later check. I keep the assertions of the unreadable-catalogue case with no stored lectures exactly as they are. The fixture has no favourites there, so it must still produce one warning message, one ending and no window. That case is what tells "nothing stored" apart from "something stored".

The offline test needs several kinds of failure, because each reaches a different point in the start. These are a refused port, a listener that accepts and says nothing, a version file with a 404 catalogue, and a catalogue whose only line is unusable. For each I write a real tone file into favourites. The window must then be visible and offline, and the favourites option checked. There must be no message box and no ending, and the offline notice must be visible with the warning text. LibraryConnection must report that it is retrying. I bound the start at 12 seconds so the silent server cannot stall it, and I mute playback and press the first row's action button to prove the stored lecture plays.

The reconnect test pins down how the user meets the retry. The version file answers 503 at first. Choosing the catalogue while offline must ask at once: the notice switches to "正在连接服务器……" and favourites stays checked. The warning comes back afterwards, and the version file has by then been requested twice. I click the radio button near its indicator, at x 6 and half its height, so the click lands reliably. Then the server starts answering. The retry must find it unprompted within three times LibraryConnection::kLongestRetry. At that point the notice is hidden, favourites is still the current page, and no message has appeared, so a newer version waits for the next start. Choosing the catalogue then works, and the third row reads "会议2".

Other tests follow from the start becoming asynchronous. In favouritesLieWhereTheUserCanWrite the first click enters a conference, and that probably now completes later, so it goes through fixture.enterConference before the download click. The fixture now serves a version file by default, so tests that build a window through it have a library to reach. VersionCheckTest drives the whole StartProcedure instead of runVersionCheck. It needs an empty program folder, so that no library means no window, and it needs a real application, since a window may now appear. Its assertion becomes "a declined update goes on to fetch the catalogue once". The nginx tests return the StartProcedure and wait for the lectures page.

Beyond the test file, MainWindow needs an offline state, an inline notice and a LibraryConnection it can query. StartProcedure needs its signals. The includes here follow from that: LoopbackListener, FreePort, ToneWav, DecodeAddress, Playback, QLabel and QRadioButton.